Verifying a burned disc against its sources fails whenever a source file has a very long name. The disc writer shortens names that do not fit in a Joliet name, keeping their beginning, so the verify command finds no entry of that exact name. It then reports the file as "missing on the disc" and the shortened entry as "only on the disc", even though the data is intact. Verify should recognise such files by their content and report them as stored under a shortened name, not as differences. The drive it names in its header should also be the drive actually used.

Today `Compare` walks a source folder with readdir and looks up each name in the map that `disc.Kids` returns for the matching disc node. Anything not found is printed as missing and counted. `VerifyDisc` repeats the same loop at the top level, keyed on `BaseName(path)`, over the root's kids. Matching is by exact name only. A file whose name runs past the 103 UTF-16 units that disc writers allow for a long Joliet name is stored under a truncated name. It therefore shows up twice as a difference, and verify fails on a disc that is actually correct.

I want one routine that both levels share. It takes a list of pairs (name on the disc, path here) plus the folder's kids. It first matches every source by exact name and recurses through `Compare`. Only after that does it try the sources still unmatched against the remaining kids as possible shortened entries. The order matters: if a long-named source tried the shortened search first, it could claim a disc entry that another source matches exactly. Sharing the routine also puts the folder-walking logic in one place. A small `Within` helper builds the shown path, so the top level prints a bare name and nested levels print "folder/name".

A shortened candidate has to clear several checks. The source name must exceed 103 UTF-16 units. Because wchar_t here may be 32-bit, I count code points above 0xFFFF as two units, so a name of exactly 103 units is never treated as shortened. The source must be a regular file. The disc entry must not be a directory and must share the source's first 32 wide characters. Its size must equal st_size, and `SameContent` must confirm the bytes match. I ask for a prefix because truncation keeps the beginning of the name. I keep it fixed and short because I don't know exactly how much survives, and the writer may also add a suffix. The content check settles cases where several long names share a prefix. A long-named folder is still reported as missing; matching folders by content would mean comparing whole trees, and I'd rather leave that alone for now.

A shortened match is not a difference. It prints "stored as" with the disc name, is removed from the kids so it doesn't also appear as "only on the disc", and is counted through a `shortened` pointer threaded down the recursion in `Compare`. When the count is nonzero, the closing message changes to say every file matches in size and content, and in name except for the shortened names. That way the claim about names stays accurate.

Separately, the session now picks the drive itself when none is asked for, preferring the first attached virtual drive. Printing `options.drive` would then be wrong, so the header reads `session.Index()`, as the drive display elsewhere now does.

Tests should burn a source whose name is longer than 103 units to a virtual drive, then check that verify exits OK, prints the "stored as" line and gives the shortened summary. They should also cover a name at exactly the limit, which must match only by exact name. Two long names with a shared 32-character prefix but different contents must each pair with the right entry. A long-named file whose content changed after burning must still come out as missing plus only-on-the-disc, and make verify fail. A test where the drive is not given should confirm the header names the drive that was actually used.